Floating windows on X11 feel sluggish to take the keyboard. When a window is activated and the pointer enters it before the focus has arrived, the second keyboard request waits behind the server's work on the frames being shown. On top of that, mapping an override-redirect window produces exposures that duplicate Qt's own full repaint. Activation should be prompt, without redundant waits or redundant repaints.

Today X11FloatingWindows asks for the keyboard whenever something triggers activation, such as showing a window or the pointer entering it. Qt waits for the server after each activation. So a second request for the same window, made before the focus has arrived, makes Qt wait again, and that wait sits behind the server's work on the frames being shown. Separately, when a window that bypasses the window manager is mapped, the server sends exposures for it. Qt already exposes the whole window itself, so the server's exposures only cause duplicate repaint work.

I plan to remember the widget that was last asked for the keyboard in a QPointer, m_activating, and skip any repeat request while it is set. forgetActivation() clears it when the focus window changes or the window is hidden, so reactivating after a hide still works. I use a QPointer rather than a raw pointer so a destroyed window clears itself. For the exposures, a separate X11MapExposeFilter, owned through a unique_ptr, drops map exposures only for windows where bypassesWindowManager() is true; managed windows keep theirs. Tests should check three things: a second activation before focus arrives makes no new request, a request is made again after hiding or after the focus moves, and managed windows still receive their exposures.